A URL preview download whose server goes silent is abandoned much later than the configured stall timeout says it should be. The stall timeout should apply as stated to any silent period: connecting, waiting for headers, or during the body. A hung server should not leave the preview waiting long past its limit.

Today UrlSource::Start turns stall_timeout into whole seconds, with a floor of 1, and hands it to curl as CURLOPT_LOW_SPEED_TIME with a LOW_SPEED_LIMIT of 1 byte per second. Curl's low-speed check averages over several seconds, so it reacts far later than asked. Sub-second timeouts also get rounded up. Tuning those options further would not fix this, so I'm dropping them and running my own watch in Run's multi loop. OnData bumps an atomic bytes_seen_ counter. After each curl_multi_poll, the loop compares that counter to the last value it saw. If nothing has moved for longer than stall_timeout_, it ends with CURLE_OPERATION_TIMEDOUT. The poll interval is a quarter of the timeout, clamped to between 10 and 500 ms, so a short timeout still gets checked often enough.

The counter only tracks body bytes, which means a slow connect or slow headers still count as silence. That matches the intent, and I'm updating the header comment to say so. Start has to copy stall_timeout into the object. Tests should pin down that a server which stops mid-body ends with a timeout close to stall_timeout, that one which never answers times out the same way, and that a slow but steady trickle does not.